The downloads list shows how many groups fail when a bonding limit is given, but it judges every group by that one limit. Test points can now carry their own limit in milliohm, so a group that is fine by its own limit but above the general one is counted as failing, and a group that breaks its own tighter limit is missed. The failing count in the list should judge each group by its own limit where it has one, and by the given limit otherwise. The list should stay fast for large archives, since only a few groups ever carry a limit of their own.

Today the failing column is a correlated subquery that counts a download's groups whose value_rank is above the single bound parameter. It runs from the rank index and has no notion of a group's own limit. The schema now has a limit_milliohm column on download_groups, plus a partial index, download_groups_with_limits, on download_id covering only the rows where that column is set. This query has to take both into account.

I could rewrite the count as one pass over all of a download's groups, choosing per row between the own limit and the bound rank. That would lose the cheap read from the rank index for the common case. Instead I keep the existing count as it is and add a correction computed only over the groups with their own limit, forced onto the partial index with INDEXED BY. For each such group I add 1 if it fails its own limit (overload = 1, or raw_value above limit_milliohm), and I take away 1 if the general count already counted it (value_rank above the bound). SUM over no rows gives NULL, so COALESCE to 0 is needed. Groups with a NULL limit are left out by the WHERE clause and by the index's own condition.

The column now takes the bound value twice. Every place that binds the failing parameter before the rest has to bind it twice, and the comment about parameter order should say so. kFirstMoreColumn stays 13, because the failing column is still a single column. I also want a query that reads a download's own limits by group number, for building the report. A test should use one download holding a group that passes its own looser limit while above the general one, a group that fails its own tighter limit while under the general one, an overload with an own limit, and a download with no own limits at all, whose count must be unchanged.